The segment editor lets through three bad inputs. First, once the drilling path already reaches the exit, "Wprowadź" still stores a further segment, cut to 0 m. Second, changing a segment whose neighbours already reach the exit can also cut it to nothing. Third, end and start inclinations of ±90° or beyond are accepted, which means a vertical or overturned pipe axis. Each of these cases should be refused. The user should get a clear message, the data should stay unchanged, and the cursor should go back to the offending cell, as other refusals already do. A 0 m segment or an impossible angle corrupts the profile.

Today `Wprowadz` and `Zmien` read the length with `Liczba(k, E, 1)`. When that is zero they call `k.Uzytkownik.Komunikat(KomunikatDlugoscZero)` and return by hand. That is why the existing refusal test has to skip the cursor checks for that message: nothing moves the cursor back to row 1. The angles in rows 2 and 3 go through plain `Liczba`, so any finite number is taken. After `Przygotuj` cuts the new length against what is left to the exit, nothing checks the result. With the path already at the exit, `Wprowadz` adds a segment of length 0.0, and the current test even asserts this.

The other field errors already come through as a thrown `BladPola` carrying the editor, the row and the message. The handler that catches it probably shows the message and puts the cursor on that cell, because the refusal test expects `Zakladka` and `Wiersz` to match for those cases. The cleanest fix is to route these new refusals the same way and not add more manual `Komunikat` plus `return` paths. I'll add two small helpers next to `LiczbaOdcinkow`. `Dlugosc(k)` throws `BladPola{E, 1, KomunikatDlugoscZero}` on zero. `Kat(k, wiersz)` throws `KomunikatKatPozaZakresem` unless the value is strictly between -90 and 90. I write that condition as `!(a > -90.0 && a < 90.0)` so that a NaN would also be refused. Because the zero-length case now throws too, the `if` in the test that skips the cursor checks can go, and every case then checks tab and row.

For the cut-to-nothing case, I check `nowy.Dlugosc == 0.0` right after `Przygotuj` and before `PokazPrzygotowany` or any write to `odc`. That way nothing has changed when it throws. `Wprowadz` and `Zmien` need different messages. For insert, `KomunikatPrzewiertDochodzi` tells the user the path already reaches the exit. For change, `KomunikatOdcinekZerowy` tells them the edited segment itself would vanish. Both point at row 1, the length.

The tests should also pin down the edge cases. 90 and -90,0 are refused, and so is 95 in the end angle. Comma decimals have to parse to exactly -90 for that one. -89,9 and 89,9 are accepted and really insert a segment. There is also a case for the row check itself: typing -95 into row 3 should already be refused when the cell is confirmed, keeping the cursor on row 3 and row 4 still showing `TekstOdcinekProsty`. Whether cell confirmation reaches `Kat` or uses a separate per-cell check needs a look. The test for that is what decides it.

For `Zmien`, a realistic way to reach a zero cut is a file that holds segments whose lengths already add up to the exit. The test sets `d.Odcinki[1].Dlugosc = 100.0` directly with an exit at 100, selects the second segment, enters 20 and expects `btnOdcZmien` to fail with `KomunikatOdcinekZerowy` and `d.Odcinki` left as it was. The LengthIsCutAtTheExitPoint test changes from expecting a stored 0 m segment to expecting a refusal: the last message is `KomunikatPrzewiertDochodzi`, the segments are equal to the saved copy, and the cursor is on row 1.

The new message constants also have to exist in the messages header alongside the existing ones, with the wording settled. I'll also check that the `E` used inside the helpers is the segment editor id these functions already use, so that the cursor lands in the right editor.